When several pictures download at once, the window's top status line shows the total text of whichever picture started last. That says nothing about how far the whole download has got. The line should instead show pictures done out of all, bytes received so far, and the current download rate.

Today linkStarted queues the worker's start.totalText into lbl1. With pictures fetched in parallel, that text belongs to the link that happened to start last, so lbl1 jumps around and does not track progress. The console progress already handles the parallel case by counting ended links. The window should do the same: keep a count of pictures done, the link count from m_worker->linkCount(), and a byte sum. All of it should live on the window's thread, so linkFinished and bytesReceived just queue increments and need no lock. For the rate, a sliding window of samples like the console's is more than the strip needs. I'll run a one-second QTimer instead and show the bytes received since the last tick.

The shared SizeText moves out of the console file so both sides can format sizes. The timer is created lazily and has to be stopped in endDownload and stopDownload. Totals must reset when a download starts. A test should check that the done count rises once per ended link, whatever order the links end in.